The main window builds every control at start-up, even when the program only sits in the tray and the window is never opened. The pictures already load lazily on first show, but the labels, buttons, tree view and country box are all still created up front. A tray-only run should not build them at all. When the window does appear, it must look exactly as it would have: same pictures, language texts, button states, stretch setting and catalogue countries.

Right now the constructor calls CreateControls, which also sets the title, icon and fixed size, creates TreeModel and PGet, and builds every widget. showEvent loads pictures once, guarded by m_picturesLoaded. Several code paths touch the widgets directly. StartUp and LoadSettings both call StretchCheck->setChecked. ApplyControlStates enables buttons. ConnectHandlers wires button clicks alongside the cycle callbacks. If the widgets stop existing early, each of these either dereferences null or loses state. So I move the window-level setup, TreeModel and PGet into the constructor, and build controls on demand by overriding setVisible, plus when a cam preview needs them. ControlsMade() is simply MainImage being non-null.

Anything that runs while the controls are absent has to record state rather than touch widgets. Stretch goes through a new SetStretch that checks the box only if it exists. ApplyControlStates always stores m_controlStates and skips the buttons when they are missing. Cycle callbacks stay in ConnectHandlers, and the widget signals move to ConnectControlHandlers. When the controls are made, they replay what was recorded: stretch, right-button placement and countries from m_catalogueArrived, pictures, the applied language's texts, and the stored control states. That makes m_picturesLoaded redundant, and LoadPictures no longer needs a first-show guard, so the picture-loading branch in showEvent goes away. The test should show that ApplyLanguage on a hidden window builds nothing but still updates non-widget data like KorvexUrl. After show, it should check the skin pictures, translated label and tooltip, a catalogue country in CountryBox, and the visible Tell button.